The simulated session user in the test harness has no way to type over a column of a row in a table view. It also cannot open a second main window or close the main window in front. Because of this, tests cannot drive the main window the way a real user does. They cannot check that editing a row raises the item's property-change events and saves it, that a save refused by a handler reports failure, or that a second main window opens on the current folder and closes without ending the session.

Today the session user can switch folders, select items, delete, drop, and press buttons, but it has no in-view edit. The add-in's own selection-watching code, which guarded account names and codes against table-view edits, is being removed, and folder-event hooking is kept. So the harness has to reproduce the user's gesture itself, and the events it raises have to match what the client does. I add three things. editInView takes the first selected item, or fails with a UserFailure when nothing is selected. It tries item->set with the column, which raises PropertyChange for a standard property. If that is NotSupported, it falls back to the item's user properties, which raises CustomPropertyChange. If neither has the column, it is a UserFailure naming the column. It then returns the result of save(), so a Write handler that cancels makes it false. openMainWindow adds an explorer on the front window's current folder, falling back to Inbox, and displays it. closeMainWindow closes the front one.

I put this in the session user and not in the add-in because the edit is a client-side gesture. Tests of the add-in should hear it through events, just as they would in the client.

The test should fix the exact order of events: Property LastName then Write for a standard column, Custom Account Code then Write for a user property, and that a refused save still raises the change and the Write but returns false. It should also cover both failure cases, no selection and an unknown column. For windows, it should pin the explorer count going 2 then 1, the new window coming to the front on Contacts, and the first window being in front again after the close.